Exporting specifications to the uncertainty database, and writing laboratory values back into it, is slow on large grids. Every record is committed to disk on its own, so a long export costs one disk write per record. Both operations should store their records in a single write instead. What users see should not change otherwise. Records stored before a failure part-way through should still be kept, as they are today. The first error should still be the one reported. A failure while finally storing the work should also be reported, rather than silently lost.

Today `exportSpecifications` opens the database and opens one record set from `specificationsSql()`. For every reading cell it checks `indexOverflow` and then does `AddNew`, sets the fields and calls `Update`. `insertUncertainties` opens a fresh record set per cell from `uncertaintyRecordSql(cell.index)`. It refuses a missing record with "Database does not match, index: " and does `Edit`, sets the fields and calls `Update`. The database layer's own header says that each `Update` is committed on its own. That is the cost: one commit, and so one write to disk, per record.

The database layer is gaining `BeginTrans` and `CommitTrans`, and `Close` will commit whatever transaction is still open. I could call them inline in both functions. But both bodies are full of early returns, and every one of them would need to remember to commit. So I'll pull the shared frame into a helper in an anonymous namespace, `onDatabase`. It opens the database and returns the open error, or the `lastError()` from a failed `BeginTrans`. It then runs the work passed in as a `std::function` taking a `Database &`, always calls `CommitTrans`, closes, and returns the result. Each export becomes a lambda that keeps its early returns unchanged. That keeps the loops readable, and the commit can't be skipped.

On failure I deliberately commit rather than roll back. Users rely on records stored before a failure staying stored, and rolling back would quietly change that. I also need to decide whose error wins. The work's own failure is reported if there is one. A failed `CommitTrans` only fills in the result when the work succeeded. So the first failure is what comes back, and a commit failure after an otherwise clean run is no longer lost. The `BeginTrans` failure path returns before `Close`, as the open-error path already does; the `Database` destructor probably takes care of that.

The explicit `records->Close()` and `record->Close()` calls can go. The record sets are `unique_ptr`s local to the lambda, so they are destroyed when it returns, before the commit runs. The header comment about updates committing on their own needs rewording, since it now only holds outside a transaction.

For tests, I want the existing export and insert cases to keep passing, including exporting twice into the same file. I'll add an export driven from a real `FlexGrid` through `gridCellsOf`. It should show no message boxes, and the expected row should come back from `storedRecords`. That probably means the test's main needs a full application rather than the GUI-less one. I'll also pin down the exact text of `specificationsSql()` and `uncertaintyRecordSql(12)`, so that the refactor can't drift the SQL the layer rewrites.